When a dual is written as MPS, the objective shift is currently baked into the name of the in-memory dual problem, as "<primal>.dual (objshift = …)", formatted on its own outside the writer. That name is a model name, not file text. The dual should be named just "<primal>.dual". The shift should still appear on the file's NAME line whenever it is nonzero. The dual should be written through the same writer path as any other model, so its numbers and layout match ordinary output. The default dual column names should stay c1…, l…, u…, numbered from one.

Today write_dual_mps builds the dual in a DualModel, then creates a Problem whose name is the primal's name plus ".dual". When the shift is nonzero it appends " (objshift = text)", where the text comes from format_number. It then calls write_mps(env, *dual, filename, false). So the decoration lives in the problem itself. Anything else that reads that problem's name sees the parenthesised shift. The number is also formatted by hand rather than by the writer that produces the rest of the file.

I want the writer to own the NAME line. The plan is to carry the primal name and the shift in a small DualHeader and hand it to write_mps_view. The writer's header code then decides whether and how to print the objshift. The dual problem is created with the plain "<primal>.dual" name. The header is a local that outlives the write call, so passing its address is fine.

The other route would be to keep building the string here and merely switch the number formatter. That keeps the model name polluted. It also duplicates formatting that the writer now performs through Output's number layouts: long, short, and the new column layout. Going through the view also lets the dual pick up whatever layout decision the writer makes. Needs_columns is probably one of them, for names with blanks that fit eight characters. So I build a ModelView with the same false flag that was passed before, return its status if it is nonzero, and then write.

The numbered helper used format_default_name from number_format.h, which I no longer include here. I replace it with a local snprintf over a DualName kind: row duals as c, and bound duals as l and u. The helper prints index + 1 as a long long, which makes the 1-based numbering explicit and matches the warning "Default variable names c1, c2 ... being created." The bound_duals lambda passes a column number, so it gets l and u with the column's 1-based number. The buffer is 32 bytes, which is ample for a letter and a 64-bit count. I still need to check that nothing else in this file relied on number_format.h, and that the writer header declaring DualHeader and write_mps_view is the one I include.

The remaining behaviour should be unchanged. The objshift out-parameter is still set from d.shift before the problem is created. Status codes from create_problem and from the data load still return early. The warning about default names is still emitted.

A test should pin down several things. The NAME line for a dual with nonzero shift carries the primal name, ".dual" and the shift. With a zero shift, no objshift suffix appears. The created dual problem's own name is exactly "<primal>.dual". The columns come out as c1, c2, …, and bound duals use l and u with the column's 1-based number. It is also worth checking that the objshift returned through the pointer equals the value printed, and that reading the file back gives the same dual.